Several schema-cache and generator routines misbehave at their edges, and the tests should pin the wanted behaviour down. A cursor whose prepare fails (for example with "Invalid param count") should end up unprepared, with an empty prepared text, and a later prepare with fitting text should make it usable. Table key and column look-ups on a connection that is not connected should answer an empty list, cache nothing and leave the connection disconnected. If the server refuses the commit of a generator or sequence read's own transaction, the call should raise and roll back rather than answer a value. Reading a generator or sequence with no transaction should attach a disconnected connection.

The cursor test in the schema database suite already checks that preparing "SELECT 1 FROM RDB$DATABASE WHERE 1 = ?" with a parameter count of 2 raises "Invalid param count". It stops there and says nothing about the state the failure leaves behind. I want to extend it. After the failure, `Prepared()` should be false and `PreparedSQL()` should be empty. Preparing the RDB$RELATIONS lookup with one parameter should then succeed, and setting the parameter to RDB$DATABASE should let `FetchSingle` find a row. If the cursor kept half of what the failed prepare took, that second prepare or fetch would probably trip over it.

The key and column look-ups need care around a disconnected connection. Preparing the lookup dataset must not connect, because the connect frees that very dataset. So the contract is that `GetTableKeys` and `GetTableFields` on a disconnected connection clear the caller's list, even one that already holds a "stale" entry, cache nothing, and leave `Connected()` false. I will cover both calls in one test that loops over a bool, with `SCOPED_TRACE` naming which one failed. I use a fresh `NewConnection<TDA_Connection>` with UTF8 and dialect 3, and a distinct name for each pass. The cache's `LookupCount()` should stay 0. After an explicit `Connect()` the same call should answer from the server: "CUSTOMERS.ID" for the keys, and the five columns of "Orders" with the quoted "CustId" kept quoted. That second half proves the empty answer is about connection state and not a broken lookup.

A refused commit is the subtle case. When `GetGeneratorValue` or `GetNextValue` runs in its own transaction and the commit fails, the value has already been read. The tempting shortcut is to return it anyway. But a failed commit is a failure like any other, so the routine should raise `EDA_ISCError` and roll back instead of leaving the transaction open. To test this without a cooperative server I hook `monitor_commit_transaction` so the first commit fills the status vector with 335544721 and returns it. Later commits go to the client library as usual. I also hook `monitor_rollback_transaction` to count calls. Both hooks are reset through `OnScopeExit`, which is why the test file needs `Guards.h`, so a failed assertion cannot leak hooks into later tests. For each variant I expect exactly one commit and one rollback, and then a second call that succeeds with a positive value. That second call shows the connection was not left stuck.

The last case is `Gen_ID` and `NextValue` called with `DA_NoTransaction` on a connection that was never connected. The read then goes through the schema cache's transaction, and starting that transaction should attach the connection. The test asserts the connection starts disconnected, reads `GEN_ONE` with an increment of 0 or `SEQ_TWO`, and expects `Connected()` to be true and the value to be at least 0. The check is `EXPECT_GE` rather than `EXPECT_GT` because an increment of 0 on a fresh generator may legitimately read 0.

Other parts move at the same time and need their own tests. The statement's generator names are now quoted as the connection quotes them. The statement registers for free notification of its connection. `SysReallocate` forgets the old handle when the attachment is swapped out. Search-by-example goes through the connection's search event, escape character and SoundEx hooks. Those belong in the statement and field-link suites. In this file I keep to the schema cache and the generator routines.

What these tests must pin down is that each failure path leaves clean state: an unprepared cursor, an untouched disconnected connection with an empty cache, a rolled-back transaction. Each test should also show that the next ordinary call works.